The message-queue test reads the worker's priority through Linux-only calls: it gets the kernel thread id and asks for its nice value. So the test does not compile on platforms without those headers and syscalls, even though the queue itself is being made portable. The test should build and run on every supported platform and still check the same things. Messages are handled in order on a separate worker thread, and that worker runs at the lowest priority while the sending thread keeps its own.

Right now the test's message records `::getpriority(PRIO_PROCESS, syscall(SYS_gettid))` into `niceValues` from inside the worker. The test then compares the first value against `KzoThread::niceValueFor(KzoThread::Lowest)`, but only when the sending thread's own nice value is below that. This pulls in `sys/resource.h`, `sys/syscall.h` and `unistd.h`, so the whole test file is tied to Linux. Work elsewhere, such as accepting backslashes in paths and swapping `std::counting_semaphore` for our own `CountingSemaphore`, points toward other platforms, and this test is one of the remaining blockers.

I don't want `#ifdef` blocks scattered through the test. I'd rather put the platform query behind a small test-only helper, `probe::currentThreadUrgency()` and `probe::urgencyOf(KzoThread::Priority)`, in `kzoos/tests/ThreadPriorityProbe.h`. I'm choosing "urgency", a value that rises with priority, instead of exposing nice values directly. Nice runs the other way, and Windows has no nice at all. Because of that, the guard has to flip. The old check "own nice < Lowest's nice" becomes "own urgency > Lowest's urgency". Getting this direction wrong would quietly skip the assertion or make it fail. The journal field becomes `urgencies`, and I'll note that it holds the worker's priority at each message.

The guard itself still matters. If the test process already runs at the lowest level, lowering the worker can't be observed, so the check is skipped. The probe needs an implementation for each platform. On Linux it probably still asks for the per-thread nice value. `urgencyOf` has to agree with whatever `KzoThread` actually applies for `Lowest`, or the equality will fail. The build files probably need to pick up the new helper. The test should keep pinning the same things: processing order, release and deletion of each message, a worker thread different from the caller, and the worker's priority being exactly the lowest level when that is observable.